A language library whose GetMyStr writes more than the buffer it is given can corrupt memory inside the program. A library that writes far too much should do no harm: its texts should be cut to the 255 characters its length byte allows. No language-loading marker file should be left behind after a successful switch.

Today readLanguageLibrary hands GetMyStr a fixed stack array of LanguageSlotSize bytes for each target. The decoding already trusts only the length byte, so it never reads more than 255 characters. The write, however, is not bounded. A library that writes past the slot overwrites whatever sits beside the buffer. I will give the library a heap answer buffer sized by a separate answer size and zero it before each call. Decoding moves into a shared helper that still respects the length byte. I prefer this to simply enlarging the stack array because the size lives in one place and the overrun no longer lands on the stack. A library that writes beyond even the larger buffer is still beyond reach, so the test library probably has to stay within it.

ChangeLanguage now also writes a marker naming the library while it is bound, so the test must prove the marker is removed afterwards. The new test loads overlong.dll through a session with a marker file in a temporary directory. It expects the switch to succeed, and expects both the acExit action text and MsgRestart to be exactly 255 'x' characters. The temporary directory should be empty at the end.